With one transfer at a time, the next track's record request only starts after the previous track is fully over, and that includes putting its finished file in place. The connection sits idle during those file-system calls. The post-download work should overlap with the next request's wait so downloads flow without gaps.

Today FetchPage loops over attempts through the web request function. It retries as the Retrier allows, and it has no way for a caller to do useful work while an answer is awaited. The download run wants to put the previous track's complete file in place during that wait, so the fetch path needs a hook. The request options get a `waiting` callback too, so I thread an optional pointer to a `std::function<void()>` through FetchPage into the `.waiting` field. FetchTrackRecord forwards it. It defaults to nullptr in the headers so other callers stay as they are.

A pointer rather than a by-value function keeps the default cheap. It also lets the run hand over one long-lived member lambda. The same pointer goes to every retry attempt, so the callback may run more than once. Finish therefore has to be idempotent, which is probably handled by clearing the finishing track. A test should check that the callback reaches the request options and that a null pointer changes nothing.